Condition kinds and actions are passed around the scenario timetable as plain ints. Slots, setters, signals and the Condition record all take or store an int, so a kind can slip into an action slot, or a raw number can stand in for either, and the compiler never complains. I want `ConditionKind` and `ConditionAction` to be real types everywhere they flow: the editor widgets, the timetable, JSON loading and the tests. Mistakes like these should then fail to build. What the user sees, including when the priority column is shown, must not change.

Right now `ScenarioTimetableWidget` takes `int action` in `addBaseStateRow` and `actionChanged`, and `int kind` in `conditionChanged`. `ActionItem` and `ConditionItem` do the same in their setters and signals. Once the Condition fields and these signatures carry the typed enums, most of the work is mechanical. Combo box item data stays an int, so I convert at that edge: `findData(int(kind))` going in, and a cast of `itemData(...).toInt()` coming out. `ConditionItem::kindOf()` still returns int. In `addSensorRow` that means a cast when filling `record.kind`, and in `ConditionItem` it means comparing against `int(ConditionKind::Interval)`. The JSON reader needs explicit `qint64` bounds and a cast back to the enum.

The one piece that is not mechanical is `updatePriorityVisibility`. It tracks the shared action in an int with two sentinels. -1 means no sensor row seen yet. -2 means the last row was an interval, and that can never equal a real action, so the next row always conflicts. A typed action cannot hold those values, and inventing fake enumerators for them would leak into the model. I'll split the state instead: an optional action for "seen one yet", plus a separate flag for "the previous row was an interval". The check becomes: conflict if the flag is set, or if an action is held and either it differs from this row's action or this row is an interval. This keeps the old behaviour exactly. A single interval row alone causes no conflict. Any sensor row after an interval conflicts. Base-state rows are still skipped.

Tests should compare `kind` and `action` against enum values directly, not ints. They should also cover the visibility rule: all sensor rows with the same action, two different actions, an interval as the first row, and an interval as the last row.